When the reader meets a value it cannot convert, it stops at that exact point. Any fields later in the same record are dropped, so the record cannot be identified by its own later fields, such as its sweep sequence. The reader should instead read the bad record through to its end, leave out only the bad value, and then stop, with the failure still naming the address, the record number, the field and the text. Money amounts that cannot be held to the cent, such as an NMCPayment of 1234567.89, should also be refused when they are read.

Today an unconvertible value ends the read as soon as it is met. The record being filled stays in the set, but only with what came before the bad field. The current test pins that down by placing a MemberID after the bad value and expecting it to be empty. That is a poor outcome for anyone trying to work out which row went wrong. Fields that identify the row, such as SweepSequence, may sit after the bad one and are lost. I want to finish parsing the current record, skip the one bad value, and only then stop. Records after it still must not be read, so the row count stays at 3 and the fourth row is never reached.

Two approaches suggest themselves. The first is to keep a pending-failure flag and keep consuming elements until the record's closing tag. The second is to read the whole record into text first and convert afterwards. The flag is less disruptive. The failure message is built from the field and text at the moment of failure and only reported once the record closes. An edge case is when CenterID itself is the bad field: the record then has no CenterID at all, yet it must still be kept and completed. I also need the bad field to end up with no value at all, rather than a default or partial value, so that hasValue on it is false.

Amounts have a second gap. Values like 1e17, inf, nan and 1e39 are already refused, but an amount such as 1234567.89 in NMCPayment is probably accepted even though its column cannot hold it exactly to the cent. That column is likely a narrower floating type. The amount check should reject any value whose stored form would not round-trip to the same cents. This probably means checking against the destination column's precision, not against a single fixed bound.

The test should be renamed to say that the read ends at the end of the record. It should put SweepSequence after the bad field and expect it to read 30, expect the bad field to have no value, and add the NMCPayment case. The checks on the message and the row count stay as they are.